When a procedure prints its own lines, such as a matrix printed through the host, those lines bypass the paginated listing. The page count the writer keeps ignores them. A table or matrix that follows plans its page break as though the page were emptier than it is, so titles and headings can end up split from their rows. Procedure lines should share pages with tables. A full page should move the next line to a new page, and a form feed should start a page only when the current page already has something on it. Separately, a plot's one-line description should sit directly under its group heading, with no blank line between them.

Right now ListingWriter only writes what table() and graph() produce, and line_ counts only those lines. Text the procedure prints goes elsewhere, so full() underestimates how much of the page is used. I'll add a line() entry point. It checks full(1) before emitting a single line, so an over-full page moves the line to a fresh page. A "\f" input is treated as a page request rather than text: it calls new_page only when line_ > 0, which keeps a leading form feed from producing an empty page. Delivery needs to forward these lines to sinks_.line and report lines_on_page, so the procedure side can plan breaks against the same count. The report sinks also need a line handler, and chain_sinks has to pass lines to both sinks.

While I'm working in group_heading: it always emits a blank line after the title and reserves 2 + keep. For a plot that leaves an odd gap above the single "Configuration plot:" line. I'll add a spaced flag. Tables pass true and keep the blank line. Graphs pass false, so full() reserves 1 + keep instead. I'm using an explicit flag rather than detecting the caller's type, because the heading logic shouldn't have to know what kind of item follows it.

Tests should cover several cases. A leading "\f" should return nothing. Twelve lines on a page of 15 should push a four-line table to page two. An explicit "\f" after content should yield "\f\n". The sixteenth line should land on a new page with lines_on_page() equal to 1. The graph expectation also changes to "Configuration Plot\n" with no blank line after it.